Saving or setting a project in a project folder that is read-only now fails with a message about the lock file. The real cause, that the project file cannot be written, is hidden. Where no lock file can be made, writes should fail with the file's own reason, as they did before locking existed. Reads should still go on. The desktop save and the command line should behave the same way.

Today `TryLockProjects` hands back a `Result`, and each caller decides what a failure means. `LoadProject` ignores any failure. `SaveProject` calls `LockProjects`, which throws `ProjectLockProblem` for every error. The CLI's `lockFor` does two things. It skips the lock on ENOENT/ENOTDIR in any mode, and on EACCES/EPERM/EROFS only for shared locks. So an exclusive lock in a folder that cannot be written reports the lock file, both in the app and in `set`. That happens even though nobody could write the project there, so there is nothing for the lock to protect. The rule also lives in two places that already disagree.

I'll put the rule in one place. `LockProjects` returns an empty optional for ENOENT, ENOTDIR, EACCES, EPERM and EROFS. It keeps throwing with the message naming the lock file for anything else, such as EWOULDBLOCK after `kProjectLockPatience`. `TryLockProjects` and `ProjectLockProblem` leave the header, and the message builder becomes internal. `lockFor` shrinks to turning the `Exception` into a `CommandError`. `LoadProject` catches the exception so that reads still proceed past a held lock. `SaveProject` holds an optional and calls `reset()` where it used to call `Release()`.

A test should make the app folder 0555. Then `show` should succeed, and `set` should exit 1 with "Cannot create file … Permission denied". No `.tarvel.lock` should appear. The test should restore the mode before skipping under root, since root can write anywhere.